celltext refuses to build on CPython 3.14 and 3.15. Its version guard stops compilation with an error that names 3.8 to 3.13 as the supported range. We want the extension to build and run correctly on 3.14 and 3.15 as well as on the versions it already supports. Those releases changed how interpreter frames store their code, function and locals, and where the frame internals live. They also changed how a function's docstring is kept in its code object, and what follows RESUME in the bytecode. The synthesised frames and code objects must still behave like the interpreter's own.

At present the guard rejects any PY_VERSION_HEX below 0x03080000 or at or above 0x030E0000, so 3.14 fails at the first preprocessor check. The header already keeps one named macro per interpreter difference, each built on CELLTEXT_PY_AT_LEAST, such as CELLTEXT_FRAME_EXECUTABLE and CELLTEXT_RAISE_AFTER_START. Other files test those names rather than raw version numbers. I mean to keep that style. Widening the bound to 0x03100000 makes 3.14 and 3.15 compile, and the message should then say "3.8 to 3.15". Each new behaviour gets its own documented switch. I am not scattering version checks through the frame and code-object sources.

The 3.14 and 3.15 changes I need to cover are these. From 3.14, the interpreter frame record and helpers like _PyFrame_GetCode live in pycore_interpframe.h. That gets a switch the frame source can use to include the header. Also from 3.14, f_executable, f_funcobj and localsplus hold _PyStackRef values. Binding a local then has to go through PyStackRef_FromPyObjectNew and PyStackRef_XCLOSE instead of Py_INCREF on a PyObject*. The record size has to come from stackpointer, since stacktop is the older form used for the size. Because stackpointer points into the record itself, copying a record has to rebase it onto the new copy; a plain memcpy is not enough. In 3.15 the thread state caches a last_profiled_frame. A frame we unlink must be cleared from that cache the way the eval loop does when it pops a frame, or a stale address lingers. From 3.14, CO_HAS_DOCSTRING plus a first constant is where a function made from the code gets its __doc__. So make_code_object needs the docstring, and a constants tuple on those versions.

The subtlest change is the 3.15 CACHE unit after RESUME. The instruction bytes need an extra unit, and the location table entry for the first instruction must cover two code units. line_instruction must also shift by the cache for every line after the first. I am putting that as a macro here, and the count of units as FIRST_INSTRUCTION_CACHE in the C++ header. That keeps the encoder and the offset logic in agreement.

Tests should pin down several things across 3.12 to 3.15. Frames should report the right f_lineno for each line. Linking and unlinking a frame should leave the thread's frame chain intact. Rebinding a local to an immortal object such as None, and to an ordinary object, should not disturb refcounts. A generated function's __doc__ should match the docstring given. Running the raw code object should still raise TypeError.